Each experiment call currently needs two TCP round trips before the task starts. The first reads the chip's lists and settings, and the second reads the flux biases of the elements those lists name. Biases should come back in the first round trip whenever the chip's lists are unchanged from the previous call, which saves one round trip per call.

Today read_waveform_memory reads the snapshots, the waveform memory, the gates and "measure" together in one round trip. Only after that does read_bias_settings learn the names in all_qubits and all_couplers, and it then issues a second read_together of "<element>.biaslst" for each of them. The second trip exists because the element names are unknown until "measure" is back. A chip's lists seldom change, though. I plan to keep, for each server key, the elements that the last read found, behind a mutex. The header gains bias_elements_guess, which returns that list so the caller can append those biaslst queries to its first batch. read_bias_settings gains optional parameters for the guessed names and their outcomes. I prefer this to caching the bias values, because values can change between calls and names rarely do, so every value is still read fresh.

There are several edge cases. The first call has no guess, so it takes two trips as before. Elements that appear new are read in a trip of their own. Guessed names that no longer appear are ignored. If the number of outcomes differs from the number of guessed names, none of the guesses are used. The memo is updated even when the list is empty. The one-point test should now expect three calls instead of four.